Today an index file can only be opened for reading and writing. That rules out just viewing an index that may not be written, such as one on read-only media or one that must not be touched. A read-only open is wanted, exported as idx_open_readonly. Searches and moves should work through it, and any write should fail.

Right now open takes a path and a handle and calls file_open_existing with kGenericReadWrite hard-coded. It then reads the header, sets up the state and moves to the top. Nothing in that setup depends on the access mode except the file_open_existing call, so I don't want to duplicate it. I'll move the body into an open_with helper in the anonymous namespace that takes the access bits. open then becomes a one-line call with kGenericReadWrite, and open_read_only calls it with kGenericRead. The dbf side and the remarks file get the same treatment, so the whole log set can be viewed read-only.

The header comment promises that an insertion or removal on such a handle fails with 8, and that close skips the header write-back. I still need to check that insert and remove report 8 when the underlying write fails. I also need to check that header_dirty stays 0 so close never tries the write-back. Tests should cover several things: a read-only open of a read-only file succeeds; search works; an insert returns 8; close succeeds; and the file's bytes are unchanged afterwards. They should also confirm that the plain open still behaves as before.